The C++ sources are laid out inconsistently. Some short functions and loops are packed onto one line with their body: `is_digit`, `value_to_text_percent`, and the `while` loops in `scan_number` and `trim_white_space`. Other places keep the body on its own line. A few statements, such as the `std::to_chars` call in `format_shortest`, run past the width the rest of the code keeps to. The wanted result is one formatting style applied across the project, so that reviews are not cluttered by layout noise and by reflowing by hand. Behaviour must stay exactly the same.

In this file several bodies sit on the same line as their header. `is_digit` is a one-line function. The digit-counting loops in `scan_number` put `++i, ++digits` after the condition. `trim_white_space` strips leading and trailing white space in `while` loops whose bodies share the line. `value_to_text_percent` is a one-liner as well. The structured binding from `std::to_chars` in `format_shortest` is a single long line. The same habits appear elsewhere in the project: one-line constructors and accessors, one-line `operator new` and `operator delete`, single-line `for` loops in tests and benchmarks, and over-long parameter lists in declarations. The cause is that nothing enforces a style, so each author's habits have crept in.

I want to apply the formatter's rules to every file rather than hand-edit this one file. That means function bodies always on their own lines, loop bodies never on the loop line, and long calls wrapped after the `=` or between parameters. This keeps the other files in step. Short `if (...) return ...;` guards, such as the `digits == 0` check and the `special_text` early return, are left on one line, which probably matches the chosen settings. I should confirm that before committing to them.

The main risk is that a reflow changes meaning. An unbraced body that becomes indented is still a single statement. The comma expression `++i, ++digits` stays one statement, so the loops behave as before. The `while (size_t len = ...)` declarations are also unchanged. No tokens change, only whitespace. The existing tests should pass untouched, and no new test is needed. A check that a second formatter run changes nothing would keep the style from drifting again.